The instrument test screen gives the operator no guidance about what the station is doing or what to do next. Today the operator has to work it out from the connect and calibrate pictures and the raw reply buffer. That covers three cases: the station is still connecting, it is waiting on a command, or it went offline and why (the line was lost, the port never opened, the instrument did not answer, or the instrument is not in remote mode). It also covers what the next step is after a reading or a standard. The screen needs a short, always-current hint line in the display area. The hint must never hide a Westgard QC warning, and it must stay out of the way in debug mode.

The screen already keeps most of the state a hint needs. That includes connecting, portOpen, port_number, currentCommand, online, connected, stdPassed, isCalibrating, the stable-result and calibration dialog pointers, and currentSampleId. Three things are missing: when the current command was sent, why the station went offline, and what the last shown result was. I record the send time in SendCommand with platform::now(). I set an offline reason in line_lost and at the end of the connect loop in Connect_Instrument. There, online means none, given_up means the port never opened, a QSIDLE reply means the instrument is not in remote mode, and otherwise it gave no answer. log_reply sets a flag when a QSIDLE reply comes in, and the flag is reset when the operator confirms a new connect. I also track the last result from the readingScaled signal, including whether it came from a standard run and which sample it was.

For the wording I gather everything into an instrument::HintState and let a free function, station_hint, choose the text. That keeps the choice out of the widget and makes it testable without Qt windows. I refresh the hint from a 250 ms timer and not from every state change. The hint depends on command age, and the flags are set in many places. A cheap poll avoids missing one, and I only call setText and setVisible when something actually changes. The timer starts in Form_Load, with one immediate refresh, and stops in Form_Unload.

The label sits in about the same place as lbl_QcWarning, so the warning wins: the hint is shown only while the warning is hidden. Show_Qc_Warning calls refresh_hint at once so the two never overlap for a tick. When Debug_Mode is on the hint becomes empty, which hides the label. The label is transparent to the mouse so it never blocks the display. Alongside this, the stable-result window gets a countdown toward kReplySeconds from dStartSave. That gives the same kind of feedback during a reading.

Tests should target station_hint directly. They should check each offline reason, a long-pending command by age, a busy state while calibrating or reading, and the next-step text after a standard compared with after a sample. They should also check the case where the current sample differs from the one whose result is shown. On the widget side, a test should confirm the hint stays hidden while the QC warning is visible and reappears once the warning goes.